Every lookup in the idiom index goes back to the index blocks and decodes the same entries again, even when the key was looked up moments before. During analysis the same keys come up over and over. Repeated lookups of a key should return the same rules without decoding them each time. Reopening the index, even on a different file under the same paths, must not give back stale results.

Right now idiom_index::find goes straight to the block search every time. It binary-searches for the last block whose first key is not above the key, then decodes that block's entries. The only per-open caches kept are checked_, the per-block checksum flags, plus the read window into the idiom file. The index does not change while it is open, so whatever a key decoded to once stays valid until close() or the next open(). I will move the block search into a private find_in_blocks and let find remember each key's rules in a std::map keyed by string with std::less<>. That way I can look up a string_view without allocating. The caller's vector may already hold entries, because find appends. So I note its size before the search and store only the tail that was added. A hit appends the stored rules. A key that finds nothing is stored too, as an empty vector. A refusal is not stored at all. close() must clear the memo, since open() presumably closes first. That keeps a different file reopened under the same paths from returning old rules.

The test should write a small rule file and seed the output vector with a sentinel so the append behaviour shows. It should look up a present key twice, an absent key twice, and the empty key, then rewrite the file under the same names. After reopening, it checks that NEW now gives the new rule number and offset.